The compiler's naming style is inconsistent with the rest of the codebase's conventions. Private data members carry a trailing underscore, constants and enumerators use a leading "k" prefix, and a thread-local global uses a "t_" prefix. These names should follow the project's style instead: plain member names, upper snake case for constants and enumerators, and a "g_" prefix for globals. The policy binary writer's result enumerators are part of this. Mixed styles make the code harder to read and review. Behaviour must stay exactly the same.

Today OwnedRuleDataBase keeps its calloc'd record and a flag in record_ and destroyed_. The constructor allocates with CallocOrTerminate, the destructor calls DestroyContents and then frees the record, and DestroyContents runs RuleDataBaseDestory only once, guarded by the flag. PopulateRuleDataBase walks a static constexpr array, kSteps, of member-function pointers and stops at the first non-zero status. WritePolicyBinary switches on the PolicyBinaryResult that WritePolicyBinaryFile returns, which has the enumerators kDone, kSerializeFailed, kOpenFailed and kWriteFailed. Each failure case maps to a return value and a log line. None of this logic needs to change. Only the names clash with the convention I want: no trailing underscore on members, upper snake case for constants and enumerators, and "g_" for globals.

Because this is a pure rename, every reference has to move together, or the build breaks. The enum is declared in the policy binary header, and its writer returns the enumerators in several places. The header comment that mentions kSerializeFailed should also be updated so it doesn't go stale. OwnedRuleDataBase's header declares record_ and destroyed_ and uses them in get() and operator->(). VaroCompiler's kNoValue appears in an assert in TypeValue and in a comment about typeIndexMap. While I am at it, the same convention applies to the benchmark generator (its Lcg state, class and operation tables, and type count) and to the log helpers (the dangerous-character list, the unsafe-byte table, the thread-local held-lines pointer, and LogCapture's saved outer pointer). I should still grep for any leftover k-prefixed or underscore-suffixed names elsewhere. I am not introducing a macro or alias to keep the old names working, because a half-migrated codebase is the thing I am trying to remove.

The switch in WritePolicyBinary must keep covering all four enumerators so the compiler still warns about a missing case. A test is mostly the build itself, plus the existing compile path: serialization, open and write failures should still return the same status and log the same messages. Generated benchmark output should stay byte-identical, since the LCG seed and arithmetic are unchanged.